Attaching or detaching a signed message checks the signature structure but never compares the content against the message-digest the signers recorded. Content that does not match its signature can therefore slip through. Both operations should digest the content while copying it, so that mismatched content is caught.

Today copyWholeFile reads the source in 1 MiB chunks and writes each chunk straight to the OutputFile. It raises kContentChanged if the file comes up short. No other code sees those bytes. Attaching copies the content with exactly this function, so nothing can hash it without reading the file a second time. A second read is slower, and the file could change between the two passes. I want the digest taken from the very bytes that land in the output.

So I'm adding an optional observer callback that receives each chunk before it is written. It defaults to an empty std::function, so existing callers keep compiling and behave the same, and it is only invoked when set. The header needs <functional>. The attach path will pass a DigestPipeline update through this callback. This mirrors the detach side, where BerReader::forEachPiece replaces copyTo. A test should confirm that the observer sees every byte of content exactly once and in order, across chunk boundaries.